Closing the main window or quitting while a read, write or multi-radio write is still talking to the radio gives no warning, and the radio can be left half written. The program should ask whether to quit once the transfer has ended. Separately, a read or comparison that fails on a communication error should say so in the status bar, in Chinese or English.

The message table holds one row per MessageId, in enumeration order. A static_assert checks that order and ties the count to the last id, SettingsNotKept. I need three new texts. Two are status-bar lines for a read or a comparison that ended with a communication error. The third is a yes/no question that the main window's closeEvent asks when RadioBusy is true. RadioBusy covers the window's own transfer and any fleet write window that is still writing. Each row needs both wordings, so the language switch can pick either.

I append the three ids after SettingsNotKept in the enum and add the rows in the same order at the end of kMessages. The last-id check in InEnumOrder then moves to QuitAfterTransferQuestion. Two other places also name the last id: a test file's kMessageCount and the loop that collects every message text. Both have to move with it, or they would skip the new rows. The existing static_assert makes sure the rows and the enum stay in step.